Every time a line is appended to the comms log, the log pane is handed the entire accumulated log text again. Long runs make each append slower as the log grows. Appending should only cost as much as the new text, and the pane should still end up showing the full log.

Right now Logs::AppendLog appends the text to logText_ and then calls window_.SetLogPaneText(logText_). The pane is rewritten with the full log on every append, so the work done per append grows with the total log length. I want the window services to take just the new fragment and tack it onto the end of the pane. That needs a new append method on WindowServices, and every implementation has to provide it. That includes BenchHost, which just adds the fragment's size to logPaneChars, and the test host, whose pane string gets the text appended to it. ClearLog still empties the pane.

The test has to show that the pane receives only the appended text. I'll set host.logPane to some unrelated string and then append. If the whole log were being pushed, that string would be overwritten, so the result has to be that string with the fragment added after it. The test should still check that LogText accumulates correctly and that clearing empties both the log text and the pane. I'll also update the header comment on AppendLog to describe the new behaviour.